The SSTV sources, tests and benchmarks do not follow a single formatting style. Some files put project headers before standard and third-party headers, and others mix the two orders. Some long expressions are wrapped by hand at one width while similar ones run longer on one line. Trailing comments sit at different columns within one block. Every edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. The sources, tests and benchmarks should be brought to one consistent layout, with no change to behaviour, so that the formatter's output is stable and future diffs show only real changes.

In the encoder test, the project includes (sstv_color.h and the test card header) come right after the file's own header. The gtest include and then cmath and stdexcept follow. The other SSTV files I am touching order their headers differently, so a formatter that sorts include blocks keeps rewriting them. I want one rule everywhere: the file's own header first, then standard headers, then third-party ones like gtest or benchmark, then project headers. This test becomes own header, cmath and stdexcept, gtest, then the two project headers. I keep the blank lines between the groups, because the blank lines are what stop the sorter from merging the groups.

The rest is layout from the same pass. The roundTrip lambda in SstvColor.ConversionsAndPacking joins its ycbcrToRgb call onto one line, since the column limit in use allows that. In BlackPictureTones, the trailing comments on the Robot 72 separator and porch checks move to the column of the longer B−Y line below them. I could fix these few spots by hand, but that would just drift again. Running the formatter over the whole SSTV area keeps everything stable: encoder, demodulator, HF fax decoder, bridge test, the WAV helper and the benchmark. I still need to check that the changes in those files are only whitespace and include order, especially the switchTier ternary and the columnProfile_ decay expression, where rewrapping must not change how the operators group.

Nothing here changes behaviour, so I add no new test. The check is that the existing tests still build and pass with the same numbers. The includes deserve the closest look, because reordering can hide a header that was only compiling thanks to an earlier include. Every file should still build on its own. The tone tolerances and sample offsets in the tests must come out unchanged.